When a run ends partway through writing a record to a file on disk, whether from a console event, a failed write or a failed cut-off of old content after the file's first record, the file can be left holding a partial record or stale old content. The file should always end at its last whole record, however the run ends.

Today write_record holds console events around every write, telling the hold whether it takes several calls: a file's first record, or a record on disk longer than platform::kMaxWrite. When write_all fails after getting some bytes out, it cuts the file back to c.offset itself and ignores that cut's error. Nothing on the Connection records that a file is mid-record. So whatever closes the units at the end of the run cannot tell that a cut is still owed. That covers a write that stops midway and a first record whose cut-off of the old content fails. I want the connection to carry that fact. The meaning of offset becomes the end of the last whole record, and a new unfinished flag is set for regular files only, since a pipe or console cannot be cut. close_all_units then cuts an unfinished file back to offset before closing.

Doing the repair in close_all_units, rather than at each failure point, covers every way the run can end. It also covers a failing cut-off, which cannot sensibly repair itself. The close path must stay safe in an event handler: it only cuts and closes, and frees nothing. A write that got zero bytes out must leave the file untouched, old content included, so it clears unfinished. open_unit resets the flag, and I am putting the event hold into a scoped EventHold. Tests should cover a write failing midway, a failed first-record cut-off, an event arriving during a record, and a zero-byte failure that keeps the old content.